The curvature passes can go wrong in two situations. First, if point and corner areas were requested while the mesh had no faces, and faces are added later, curvature computation appears to reuse the stale, empty area tables, even though it reads one corner triple per face. Second, a mesh that stores its connectivity only as triangle strips should give the same normals and principal curvatures as the same surface stored as faces. Both cases need to work correctly and be covered by tests.

The curvature passes read corner_areas as one triple per face. need_point_areas fills corner_areas and point_areas "unless" they already exist. If that guard only checks whether the arrays are filled, a call made before faces exist leaves corner_areas empty and point_areas all zero. A later need_curvatures then either skips the rebuild or indexes past the end. The guard probably needs to compare corner_areas.size() against faces.size() and rebuild on a mismatch. That check is more robust than asking every caller that edits faces to clear the areas by hand. I still need to look at the exact guard. For the test I take plane_grid(4, 4), move its faces aside, call need_point_areas, put the faces back, and call need_curvatures. Afterwards corner_areas must have one entry per face, and vertex 5, which is interior on a unit grid, must have point area 1.

The second concern is strip-only meshes. The curvature passes work face by face, so a mesh holding only tristrips has to have its faces unpacked from the strips first. Otherwise the passes probably see nothing or produce garbage. I need to check whether need_curvatures and need_dcurv do this unpacking today. If they do not, they should unpack the faces, just as remove_faces builds faces when it needs them.

For that test I build an icosphere(3, 2), copy it, strip the copy, and clear its faces. Then I run need_dcurv on both meshes. Per vertex, the normals should agree to within 1e-5 in dot product, and both principal curvatures to within 1e-4. The test must also assert that the strips really are non-empty, so it cannot pass without ever exercising the strip path.